The density contours toggle shades only the equal-area chart. When it is on, the Rf/phi plot still shows its markers on plain white, with no greys for where the data cluster. Users who switch contours on expect the same density shading on the Rf/phi plot, under its markers. Computing them should follow the same rules as on the chart: shown only with data and the toggle on, behind the progress box, and a cancel or a lack of memory switches the toggle off.

Today DensityContoursToggle::Apply does everything inline for the equal-area chart. It clears chart.density_contours when the toggle is off or there is no data. Otherwise it runs ChartDensityContours through run_ with a StageProgress, catching std::bad_alloc. It writes the result into the chart, and on nullptr it unchecks the action quietly, stores false under kSettingsKey, and returns out_of_memory. The Rf/phi plot has nothing like this. Now RfPhiDensityContours exists and RfPhiPage::SetDensityContours can take a result, so the window needs a way to get Rf/phi contours with the same progress-box, cancel and memory handling.

I don't want to copy that block for the second plot. Instead I'll pull the common part into a private Compute. It takes the state and a Computation, a std::function from cancel flag and progress to contours, and reports out_of_memory by reference. Compute holds the guard (off or no data gives nullptr), the run_ call with its byte estimate and message, the catch, and switching the toggle off on nullptr. Apply then assigns whatever Compute returns. It keeps its old meaning: true when contours weren't wanted, when they came out, or when memory ran out; false only when a wanted computation was cancelled. RfPhiContours only hands out the pointer. In the guarded case it returns nullptr before touching the action, so a toggle that is simply off is not rewritten.

The shared comment now says "the plots". The window code probably still needs to call RfPhiContours and pass the result to RfPhiPage::SetDensityContours, and it should redo that when Switched fires. Tests should pin down two things: contours on the Rf/phi plot show as grey only on the white under the markers, and empty contours leave the picture unchanged.